In the expanded main window, the "Optionen" frame's top line runs through or below its own labels ("Kantenlänge / Prozent:" and the others), so the frame looks broken. Also, when the quality scroll bar gets focus, for example by a click or programmatically, no focus rectangle appears, so keyboard users cannot see where they are. Both should look right.

Frame1 is a plain QGroupBox. The labels inside it are placed with Twips geometry, starting 240 twips from the top. The group box's style probably draws its title and top line lower than the old layout expects, so the line ends up among the labels. Changing every label offset would tie the layout to one style's metrics. A small frame class, app::OptionsFrame, that paints its line above the content area keeps the Twips positions as they are. I only need to add its header and construct it in BuildControls instead.

The quality bar's focus rectangle is painted in eventFilter with QStyleOptionFocusRect initialised from the widget. Some styles draw PE_FrameFocusRect only when State_KeyboardFocusChange is set, so setting focus by a click or by code shows nothing. I will OR that flag in so the rectangle appears however focus arrived. For tests, one should scan the frame's middle column for the first non-background row and expect it above each label's y. Another should grab the bar image before and after setFocus, with the window active, and expect the two images to differ. The screenshot tool should also gain a focused-bar shot.